In the daily view, longer translations spill out of their space. The left panel's labels for start time, end time, last date and the valid-data switch run under the controls beside them. The entry texts and summary values run past the panel's edge. A long summary label collides with its value. The column-header captions overlap the next column. Only the first summary value is clipped today, and it is cut off bluntly with no sign that anything is missing. Every such text should stay inside its space, end in an ellipsis when shortened, and show its full wording in a tooltip on screen. Printed output should stay free of tooltip bookkeeping.

DrawLeftPanel places every text but the first summary value with a plain TextOut at a fixed x. That works for the language the layout was drawn for, but nothing measures the string. The four picker and switch labels start at x 5 and run into the controls that begin around x 90. The entry texts at x 115 run past the panel, which is boxed from 2 to 200. The summary rows put values at a fixed 90, so a wide label writes over its value. The first row alone is clipped, with a DrawText into 90..192 that has no ellipsis, so the cut is silent. DrawColumnHeader has the same fault across columns: captions sit at x0 plus a multiple of w, and a long one runs into its neighbour.

I want one rule in one place. The rule: draw the text unchanged if its extent fits between x and a right bound. Otherwise draw it with DrawText and DT_END_ELLIPSIS in a box one text-metric line high, and remember that box together with the full text so hover can offer a tip. I'll call it CutText. Texts that fit keep the exact TextOut they have now, so their rendering does not shift. I skip the recording when dc.IsPrinting(), because a printout has no hover. A thin wrapper, PanelText, fixes the bound to the panel's inner edge at 197, just inside the border drawn at 200. The picker labels get 90 as their bound. Making each call site clip by hand, as the first summary row does now, is the pattern I'm replacing. It spreads magic rectangles around and never tells the user anything was lost.

For the summary rows I let the value start at whichever is larger: 90, or the measured label end plus a 4-pixel gap. A long label then pushes the value right instead of overlapping it, and the value is still cut at the panel edge. The labels themselves stay as TextOut. So do "ViewFunction", "ShowImgType" and "ViewDeviceInfo". I am leaving those alone for now.

For the header I use a small lambda keyed by column index. Each caption is bounded by that column's right edge minus one, and the existing offsets such as the 10 for the first column are kept. The conditional SNI and SpO2 captions go through the same path. When the oximetry flag is off, the empty string simply fits.

The recorded list must be rebuilt every paint, or stale rectangles would produce tips for text no longer drawn. I clear it at the top of DrawLeftPanel. The header also appends to it, so I need to confirm that Paint draws the panel before the header. If it doesn't, the clear has to move up into Paint. The header's member list needs the vector and the two helpers. The mouse-move or tooltip handler has to look up the cut box under the cursor and show its text; that hookup still needs a look. The report's device-setup block and the user block get the same treatment, so the tip data has a consistent shape.

Measuring only means something in tests if the recording context reports real face widths. Its cell-based estimate would make every verdict depend on string length alone. With the Faces metrics mode and text rectangles kept per draw, a test can feed a long translation and assert three things. Every panel text ends at or before 197. Every picker label ends at or before 90. Every header caption stays inside its column. A test should also check that an over-long text produces exactly one entry whose box and full text match, that short texts produce none, and that a printing context records nothing.